The compile state no longer keeps its plain list of faults; faults are now recorded as structured diagnostics. The line-reading tests still read the old list directly, so they no longer build. They need to keep checking the same facts as before. For the repeat-count cases, that means exactly one fault, with no position, charged to row 3. For a line whose last field is never acted on, and for curves read without the track plan, it means no faults at all. Coverage of the reader's refusals must not be lost in the move.

Today these tests read `r->s.guasti` directly. The repeat-count test asserts one entry, an empty `posizione` and `riga` 3 whenever `numero` is nonzero. The last-field and curve tests assert the list is empty. The state now carries `diagnostiche` in place of that field: other tests already compare `s.diagnostiche` and `format_diagnostic` output. Recorders also hand back a result whose `.numero` carries the code. So every reference to `guasti` here has to go.

I could rewrite each assertion against the diagnostic records themselves. That would tie these tests to the diagnostic layout and the message wording, which is not what they are about. The sibling test files are moving to a shared helper, `guasti_di`, from a support header. It gives back the faults seen as the same kind of records, with `numero`, `posizione`, `riga` and `file`. I include that header here too and replace each `r->s.guasti` with `guasti_di(r->s)`.

The helper probably returns by value. Indexing `[0]` on the returned temporary within one expression is fine. Holding a reference to an element across statements would not be, which is why the error-table test copies the result into a local before calling `.back()`. Here I only index inline, so calling it three times costs nothing that matters in a test. The expected values stay as they are: size 1, no position and row 3 when `numero` is nonzero, and empty for the last-field and no-track-plan curve cases. If any of these shift, the view over diagnostics is not reporting what the old log did.